Packed RGBA/BGRA to YUV conversion and YUV to packed conversion currently have two sets of row code. The RGBA output path has its own rows and its own coefficient struct. The x86 vector rows convert only a leading part of each row, and every caller has to finish the rest itself. I want a single set of row converters whose vector versions each convert a whole row, tail included, and give exactly the portable result. Every packed conversion, RGBA output included, should use them, chosen from the detected CPU features. This removes duplicated tail handling and keeps all paths byte-identical.

In this file the x86 code has three exported functions: packedRowToY_SSE2, packedRowPairToUV_SSE2 and yuvRowToPacked_SSE2. Each one runs as many whole vector steps as fit and returns x, the count of pixels it handled. It leaves the rest of the row untouched. On the packed side, the caller picks these through fastRows and a PackedRowPath, then finishes the tail with its templated rowToY<R,G,B> and rowPairToUV<R,G,B>. The RGBA output path in YUVOutput does not use them at all. It has its own rgbaToYRowFor and rgbaToUVRowFor and a separate YUVOutputCoeffs. So there are two code paths for the same arithmetic, and the "prefix plus caller tail" contract has to be honoured at every call site.

My plan is for each vector entry point to own its whole row. The vector loop becomes a file-local static prefix function, and a public void wrapper hands the remaining pixels to the portable C row at the right offsets. For Y those are src + 4 * done and dstY + done. For UV they are the two sources at 4 * done and the chroma outputs at done / 2. For YUV to packed they are y + done, u and v + done / 2, and dst + 4 * done. This works cleanly because the portable rows now take the per-byte-position weights of PackedRowCoeffs instead of templating on channel order. One C row then serves every order, and it is the same arithmetic the vector code does. With that in place, a row table can be picked once from CPU flags, the way yuvInputRowsFor does. YUVOutput can take those rows with the ABGR coefficients from packedRowCoeffs, and YUVOutputCoeffs goes away. I prefer this to keeping the prefix contract and sharing a helper for the tail, because a plain full-row function pointer is easier to reason about and to test.

The risky edge is the chroma tail. The done / 2 offsets are only right if the prefix functions return an even count. I need to confirm the block size in both the SSE2 and AVX2 loops. An odd last column, where the mean is taken over two pixels instead of four, is then always handled by the C row. Widths smaller than one vector step give done = 0, so the whole row goes through C. When done equals width, the C call gets zero width and must do nothing.

Other work: the guard macro moves from KELVO_COLOR_ROWS_X86 to KELVO_CPU_X86. The header these files include still needs a look to confirm it defines that macro and declares the renamed SSE2/AVX2 and _C row functions. I also have to remove the old fastRows and PackedRowPath dispatch and update every YUVOutput constructor call to pass rows instead of a RowPath.

Tests should compare SSE2 and AVX2 rows against the C rows byte for byte. They should cover each packed order and every width from 1 up past a couple of vector blocks, odd widths especially. The YUV to packed direction should be covered across several r, g, b byte placements. A YUVOutput conversion with odd width and odd height should match the portable result exactly.